Choosing a folder (the first-run root, the storage settings' common root, or one source's folder) currently waits on the system folder dialog, so the window freezes and stops repainting while it is open. The window should keep drawing while the dialog is open, without taking input, and apply the chosen folder once it closes.

Today the services expose `pick_folder`, which returns a `FolderPick` only after the dialog answers, so the frame that asks blocks. I am moving to a dialog that opens without waiting. The app keeps one open dialog and its target, and `watch_folder_dialog` takes the answer once the dialog has closed and returns true while it is open. Polling it in `frame_pre_draw`, next to the scan, progress and result receivers, keeps all between-frame state changes in one place rather than in the panels that opened the dialog. Since nothing else may wake the loop while the dialog is open, I add `dialog_open` to the condition that calls `output.repaint_in(kBusyRepaint)`, as scanning and `busy` already do, so its close is noticed soon.

Edge cases: a second open request while one dialog is open is ignored. When no dialog program exists, the answer is known at once and must be applied right away, not left pending. A cancel must change nothing. Tests should pin down three things: frames keep scheduling a repaint while the dialog is open, a close routes the folder to the right target (including the `DraftFolder` source), and the watch returns false afterwards.